Several places keep their own small class that owns a file descriptor and closes it. They differ in whether they can be moved, default-constructed or released, and one of them moves by swapping. I want one shared owner with the same semantics everywhere, so that fd lifetime behaves predictably and fixes apply in one place.

In the peer-UID lookup, a local Fd owns each socket. It closes on destruction, is move-constructible, and does move-assignment with std::swap. With swap, the fd the target held is not closed at assignment: it goes to the source and lives until the source dies. The benchmark, the state-file code and the sandbox code each define their own Fd with a different mix of features. The worker header has a fuller bridge::server::UniqueFd. Instead of fixing each copy, I'll alias Fd to platform::UniqueFd here and in those other files. The worker header's UniqueFd also becomes an alias, and its out-of-line reset, release and move-assignment go away.

The catch is move-assignment. The shared version probably closes the previous fd right away and handles self-assignment, as the removed worker class did. Any code here that relied on swap keeping the old fd open would change, so I need to check the assignments in this file. Callers that only use get() and the explicit int constructor should compile unchanged. A test of the shared class should check that a moved-from object holds -1, that move-assignment closes the old fd, that self-move is harmless, and that release hands over ownership. A test of the peer-UID lookup should check that results are still correct.